Inside a transaction, a record-order walk over a table can become very slow when dirty records hold most of the data file's record cache. Each disk read brings in a full block of records. If the room left in the cache is smaller than a block, that read evicts its own first records before the walk reaches them, so the same block is read again for almost every record. A read should bring in only as many records as can stay in the cache until they are used.

Today the data file reads ahead RecordsPerRead records whenever it fetches from disk. The record cache cannot evict dirty records during a transaction. When dirty records fill most of the capacity, a full block's worth of new records pushes out the oldest of its own records. The walk then asks for the next record, finds it gone, and reads the block again. I plan to cap each read at the room actually left: free slots plus eviction candidates on the chain. That figure comes from the cache as Room(). The data file clamps it to between 1 and records_per_read_ as ReadAheadRoom(), and the read path would use that instead of the full block. The chain count can overstate the room, because some entries may turn out dirty or pinned, but it is a cheap bound. Raising the capacity instead would disregard the configured limits, which this case holds fixed.

The test should set up exactly the bad case. It uses a 3000-record table walked with no index, so in record order. The cache limit is twice RecordsPerRead, and it checks that the trimmed capacity matches. It then starts a transaction and dirties per_read + per_read/4 records at the end of the table, leaving three quarters of a block free. That is too little for a whole read, and the records are kept in cache because they are dirty. The walk must still see all 3000 records. Disk reads should stay within about 3000 / (per_read/2) plus a small slack, not one read per record. The test rolls back at the end.